After I type in the editor and then undo back to the text I opened or last saved, the editor still treats the source as modified. Opening another file then asks whether to save changes that do not exist. The modified state should mean "differs from the text last opened, saved or made new": undoing back to that text clears it, and a redo past it sets it again.

Right now frmMain keeps its own bSOURCE_MODIFIED flag. A contentsChange connection on txtInput's document sets it to true whenever characters are removed or added. Open, save, new and the constructor reset it to false. Nothing ever sets it back to false on undo, so guardUnsaved asks its question even when the text equals the saved one. I could try comparing the text against a stored copy, but the QTextDocument already keeps a modified mark tied to its undo history. setModified(false) records the current undo position. isModified() then turns false when undo comes back to that position and true again when redo moves past it. An edit that changes nothing, such as dropping the selection onto itself, leaves no undo step, so it still counts as no change, which the old removed/added check covered. Line ends are part of the document, so a file with LF ends behaves the same way.

I'll make is_source_modified read document()->isModified() and add a markUnmodified helper that the constructor, read_source_file, save_source_file and create_NEW_source call. I'll also drop the flag and the connection. guardUnsaved should go through is_source_modified.

Tests should use real keystrokes: type then undo, redo, the Ctrl+W uncomment then undo, Enter in an LF file, and a save in the middle with undo/redo on both sides of it. They should also check that opening another file asks to save only when the text is still modified.